On a HiDPI laptop with QT_SCALE_FACTOR=2, the program's windows can end up bigger than the screen. A WebKit-engine site may also fail to fill its window, leaving its right or lower part unpainted. The program's own tests never run at a scale other than 1, so nothing catches this.

A second, related problem: a session with only WebKit sites seems to load the OpenGL driver anyway, and that is most of a cold start's time. The program should fit the screen at scale 2, a WebKit page should fill its window, and OpenGL should load only when a Chromium window needs it.

The program-level tests in this file start the real desktop binary against a test X display and a local HTTP server. For a WebKit-engine site, the existing test checks that the helper process runs and that a WebKit data folder appears. It says nothing about what the process has loaded. Nothing here runs the program under a scale factor, so a window sized in logical pixels that overflows a 1280 x 1024 screen at scale 2 would go unnoticed. So would an engine surface sized in the wrong kind of pixels. The WebKit engine draws in its own process, and its window is probably measured in screen pixels while the page is laid out in the program's pixels. A mismatch leaves part of the frame uncovered.

For the OpenGL side, I want the WebKit test to read /proc/<pid>/maps for the running program. It should first assert that libQt6Widgets is mapped, which proves the file reading works and the process is ours. Then it expects libGLX_mesa to be absent. This pins the rule that only a Chromium window pulls in OpenGL. The product code that defers GL setup is the real work, and it still needs a look wherever the program touches OpenGL at startup. The test just fails as soon as something loads the driver early. One caveat: the check is specific to Mesa's GLX library name. On a machine with another driver it passes trivially, which is acceptable for the test display.

For scale, I add a new test. It sets QT_SCALE_FACTOR=2 in the environment from ProgramUnderTest::Environment and saves a WebKit site (SetBrowserEngine(1)) whose page is solid #00c000 at full height. It opens the site by its Element id and waits for the "document complete" trace. It then finds both windows through xdotool by exact title, anchored with ^ and $ so that "Morvalen Desktop" does not also match the site window. It requires both windows' widths and heights to be no larger than the screen.

I compare sizes only. xdotool's reported position counts the window manager's frame twice, so positions would make the test flaky. The window lookup returns an optional, and a small formatter prints "none" or the rectangle, so a failure message says what was actually seen.

To prove the page fills its window, I grab the root window with ImageMagick's import as PNG and read one pixel near the right edge and three quarters of the way down. That is above the status bar, and it relies on the site window being maximized at the screen's left, which is why plain window-relative coordinates work. A grey or black pixel there means the engine surface is too small.

The test skips cleanly when MORVALEN_TEST_X11_DISPLAY is unset, or when the webkit host, xdotool or import are missing. It uses WaitUntil for both geometry and colour because the window manager and the compositor settle asynchronously. It terminates the program and waits for it at the end.

Alongside this, the WebKit frame's unit test should check the scale factors it is run at, and the site dialog should fit the screen's free area. Those belong in their own test files and in the build configuration that sets the scale.